Two facts about each output format live apart from the format catalogue. One is which writer family handles it: AMR, WMA or FFmpeg. The other is whether its container stores text tags. Each is a hand-kept list of codes or muxer names in a different place. When someone adds or changes a format, these lists can silently disagree with the catalogue. The catalogue should be the one place that states both facts, and every caller should get its answers from there.

Today `SelectWriter` decides by hard-coded codes: 5500 and 5600 go to AMR, 7100, 7200 and 7300 go to WMA, and everything else goes to FFmpeg. Separately, the FFmpeg writer keeps `kTaglessContainers` (wav, aiff, au, voc, mmf, flv, swf) for `ContainerCarriesTags`. Neither list is tied to `OutputFormatEntry`, even though each row already names its code and every row the library writes names its muxer. So these are two more places to update for every new format.

I'll give `OutputFormatEntry` a writer family and a tags flag, and fill them in on every row. `WriterKind` has to move above the struct, because the struct now uses it. The defaults are FFmpeg and true, matching the old fallback for unlisted codes and containers. A lookup of a row by code backs `SelectWriter` and a per-code tags query. Code that is not in the catalogue must still fall back to FFmpeg. The container query returns false only when a row with that container says it stores no tags. A muxer that appears in no row keeps answering true, as before. Rows with a null container, AMR and ASF, must be skipped in that comparison. Some muxers serve several rows, for example "ipod" for both m4a entries, so those rows have to agree. The FFmpeg writer's static `ContainerCarriesTags` should just defer to the catalogue.

I still need to check that the wav, voc, mmf and swf rows are marked tagless like aiff, au and flv. Tests should pin `SelectWriter` for every catalogue code against the old mapping, including an unknown code. They should also check that the container query returns false for exactly the seven muxers and true for the others and for unknown names.